Textured blits are slower than they need to be. Every pixel of every span clamps its texture coordinates to the image, for both nearest and bilinear sampling (four clamps per pixel for bilinear), even though most spans lie entirely inside the source image. Plain scaled or unrotated sprite draws pay the same per-pixel cost as rotated ones. I want the span drawing to skip work that cannot change the result, with unrotated nearest-sampled draws in particular getting cheaper, while the output stays pixel-for-pixel identical, including at image edges and for coordinates that fall outside the image.

Today `drawSpan` steps `u` and `v` by `du` and `dv` for `count` pixels and calls `Sampler::sample` for each one. `NearestSampler::sample` clamps both texel indices to the image. `BilinearSampler::sample` shifts by half a texel and then clamps `x0`, `x1`, `y0` and `y1`. The clamps exist only for spans that run off the image edge, but every pixel of every span pays for them, and the nearest path also recomputes the row address from `v` on each pixel.

Along a span the coordinates are linear in the pixel index, and the valid region is a rectangle. So if the first and last sample positions are both inside it, every position in between is too. I plan to give each sampler an `inside(image, u, v)` test and check it at `s.u, s.v` and at `s.u + s.du*(count-1)`, `s.v + s.dv*(count-1)`. If both pass, the span runs with unclamped sampling; if not, it runs the current clamped loop. I make `sample` a template on a `Clamped` bool with `if constexpr`, so both variants share one body and the clamped one behaves exactly as it does now. Clipping a span into clamped edge pieces and an unclamped middle would also work, but it needs more code for little gain. Spans that cross an edge simply keep the old cost.

The bounds need care. For nearest, `inside` requires `u >= 0` and `v >= 0` before shifting, because the arithmetic shift of a small negative value gives -1. It then requires `(u >> kFractionBits) < width` and the same for `v`. For bilinear the test is on the half-texel-shifted `su` and `sv`, and the index must be below `width - 1` and `height - 1`, because `x1 = iu + 1` and `y1 = iv + 1` are also read. A one-texel-wide or one-texel-high image therefore never counts as inside and always takes the clamped path, which is correct. Without the clamp, indices turn into `std::size_t` only after the check has shown they are non-negative. When `count` is zero the end position is computed with `count - 1`, but the loop does not run whichever branch is taken.

Next is the common unrotated nearest case, where `dv == 0`. If the span is inside, the row pointer can be computed once from `s.v` and only `u` advances. I gate this with `std::is_same_v<Sampler, NearestSampler>` under `if constexpr`, so I need `<type_traits>`. Bilinear gets no such path, because it still needs `fy` and two rows. The general loop moves into `drawPixels<M, Sampler, Clamped>`, which holds `*s.image` in a local reference.

`mixWeightedByAlpha` does not depend on the sampler, so I move it out of `BilinearSampler` to sit beside `mix` as a free function, keeping its arithmetic as it is. I should confirm that nothing else refers to it as `BilinearSampler::mixWeightedByAlpha`. Also, if this file is a header included from several places, the free function may need `inline`.

Tests should compare the new output with clamped sampling for every blend mode and both samplers. The cases to cover are spans fully inside, spans starting or ending just outside on each side (including small negative coordinates), bilinear spans whose last sample lands on the final interior texel pair, one-pixel-wide images, and unrotated nearest spans against the general nearest path.